The comment in SqueezedTextCheckBox::event wrongly says that a check box shown in a graphics scene, such as the sync-port lists, is "a window of its own". It should say accurately where the box sits, so nobody misreads why Space needs special handling.

Today event() handles QEvent::ShortcutOverride, and for a Space key with no modifier other than the keypad one, it claims the key for the box. The comment above it explains why: keys the scene hands on go to the shortcuts first, and only the box is asked whether it wants them. The document window therefore never learns that a check box has focus, and Space would start playback. The trouble is the wording. It calls the box "a window of its own", but what matters is that the box lies in a window separate from the document window. The old phrase invites someone to test isWindow() or to look for a top-level box.

I am changing only the comment, so the behaviour stays exactly as it is. No test needs to change. A test for this path would still check that Space in a scene-embedded box does not reach the playback shortcut.